The mail-client tests read the recorder's argument file right after the run returns. The desktop mail client is now started detached, so the run returns before the client has written anything. The tests then read a missing or half-written file and fail at random. They should wait until the recorder's output is complete, and only then check the attachment and recipient.

Today the recorder script appends each argument to the log file with `>>`, one line per argument. The test opens that file right after `run.run(...)` returns. Once the mail client is launched detached, nothing ties the script's lifetime to the run. The file can be absent, or exist with only some lines in it. Just waiting for the file to exist is not enough, because the first `echo` creates it before the later arguments are written.

So the script writes to a `.part` sibling and ends with `mv` onto the real name. On the same filesystem that rename makes the file appear already complete. The test then polls with `QTRY_VERIFY(QFile::exists(log))` before opening it. This is simpler than guessing a sleep, and it avoids polling for some line count. The shared `installMailRecorder` helper needs the same script change, and every caller needs the same wait. Its comment should tell future tests to wait that way. Any other users of the recorder probably still need a look.